Reading a byte from the serial port always goes through Qt's buffer. Each wait copies arrived data into it, which costs time on a latency-sensitive line. Also, a hung-up terminal looks readable but then reads empty for ever, so a reader waiting for a byte spins instead of seeing the line is lost. Bytes should come straight from the system where it allows, and a hang-up should show as a fault.

Today WaitForInput calls poll and reports Ready whenever poll returns a positive count. That includes POLLHUP, POLLERR or POLLNVAL, so a hung-up port looks like pending input. TakeArrived then sets ms to 0 and falls through to Qt's wait, which pulls data into Qt's buffer before ReadByte calls getChar. Every byte therefore takes a detour through Qt. A hang-up never turns into a loss, and the reader keeps polling an empty line. I am adding a Fault value to InputReadiness and checking revents for those bits before declaring Ready. I am also adding a ReadDevice call that does a single non-blocking read of one byte into the caller's variable.

ReadByte still drains whatever Qt already holds first, so no byte is reordered. Only then does it try ReadDevice. A 0-byte read, EAGAIN or EINTR means Nothing. Any other errno means LineFault, and the caller calls Lose(). Unsupported falls back to the old TakeArrived path, and the fallback stub returns it. Once the system wait says Ready, TakeArrived returns true and leaves the byte in the device for ReadByte to take. Tests should check that a hang-up with POLLIN also set yields Fault and not Ready, and that buffered Qt bytes come out before direct reads.